When an emulator run stops, any input records still waiting in its event queue are thrown away. A record queued just before the stop, such as a stop capture right before the end key, never reaches the receiver. Every record queued before the run ends should be delivered.

Today run() sets the probe radius and loops, applying batches of records until isRunning() turns false. It then calls discardQueued(), which swaps the deque out under queueLock_ and drops it. There is a window between the last batch and the running check in which a record can still be pushed. That record came before the stop, so it belongs to this run, yet discardQueued throws it away. A stop capture pressed just before the end key is lost this way.

The fix is to call applyQueued() instead. It already drains the queue through takeFront() under the lock and applies each record to target_, so the late records reach the receiver before run() returns. discardQueued then has no callers, and I remove it along with its declaration, probably in the header. I should check whether anything else relied on the queue being empty after stop. A test should push a record after the final batch but before isRunning() goes false, and assert the target receives it.